When an encrypted store is destroyed while writes, removals or wipes are still waited for, their callers are never told how those operations ended and can wait forever. Every such caller should learn at once, success or failure, when the store goes away.

Today the destructor waits for writes, then clears queue_->home and cleanses the master key under the queue lock. The old comment says reports still on their way are dropped along with home_. Whatever sits in writeWaiters_ and wipeWaiters_ is therefore never completed, so a task from a write or remove made just before the store is reset hangs. I keep cutting home_ off so the worker posts nothing more. Then, still in the destructor, I call deliver() myself so reports that already arrived complete their waiters normally. Whatever remains I fail with a StorageError reading "secure store closed".

I copy the Completers into a local vector and clear both containers before failing them. A continuation that runs during fail() then cannot disturb the maps mid-iteration. Holders of a shared pointer keep the store alive, so the callers reached here no longer use it. The header comment needs the same update. The test should check that pending and removal tasks are ready right after store.reset() and can be awaited.